Loading the flake texture fails silently. If the file is missing or cannot be decoded, the texture is simply left empty, and nothing says why. Huge images are also decoded in full with no size limit, which can take a lot of memory before anything notices. The flake texture load should report failures the same way the other texture loads do: the path plus a reason such as "can't fopen". It should also turn away images that are too large before their pixels are ever decoded.

Right now loadFlakeTexture calls stbi_info only to see whether the file is grey-alpha, and in that case asks for 4 channels. It then calls stbi_load, fixes up channels by hand when it asked for a conversion, uploads, and calls stbi_image_free on every path. When the load fails it just skips the upload and sets the wrap and filter parameters on an empty texture, with no message. It also never checks the width and height, so a very large image gets fully decoded.

The shared decodeImage helper covers both gaps. It reads the header first and refuses any side over kMaxTextureSide with a message giving the size. It passes on stbi_failure_reason when decoding fails. It reports channels as `wanted` when that was non-zero, so my manual fix-up goes away. It owns the pixels through a unique_ptr with stbi_image_free, so the explicit free goes away too. textureFromFile moves to the same helper, and I want the failure output to match it: "Texture failed to load at path:" followed by an "  in <path>: <error>" line. Here both lines print the same path, because this function has no separate full path.

I keep the grey-alpha stbi_info probe here instead of pushing it into decodeImage. It is a concern of this caller, because it has no two-channel upload format. On failure, the texture parameters are still set on the empty texture, the same as before. I need to add the iostream and image_file.h includes. The stb_image.h include probably has to stay, since stbi_info is still called. A test should check three things: a missing file gives a non-ok image with a reason, an oversized header is refused, and a two-channel file comes back with 4 channels.